When a bundled library (libarchive, libzip, libcrypto, unrar, the engine) fails to load, the user gets an out-of-memory code only if memory ran short. Every other failure is reported as a generic error. The user should also be told when the system's real reason is too many open files, an I/O error or denied permission.

Today SharedLibrary only answers FailedForMemory, which looks for "failed to map segment" or "Cannot allocate memory" in the loader's failure text. Every caller turns that into a yes/no choice: AR_OUT_OF_MEMORY (or ZK_OUT_OF_MEMORY) or its own fallback. So a dlopen that failed with EMFILE or EACCES shows up as the caller's fallback, such as AR_UNEXPECTED. dlerror gives only text, no errno. The loader builds that text with strerror, though, so I can search the failure for strerror of a short list of errors (EMFILE, ENFILE, EIO, EACCES, EPERM, ENOMEM). The first match goes to SystemErrorCode with the caller's fallback. I keep the memory check first so the mapping message still wins.

The callers change too. LibarchiveMissingCode, CRarAdapter::Open and ZipLibraryMissingCode now pass their fallback straight through. I should check whether the zip side wants ZK codes and not the AR codes SystemErrorCode returns. EngineLoader stores an int code, where 0 means no system reason, and failedForMemory() is derived from that code. The bench uses that code for unreadable archives.

Tests should pin down three things. An EMFILE-worded failure maps to its code. Mapping text still yields out-of-memory. Unrelated text returns otherwise.